Some files still play wrong. A WAV that a tagger gave an ID3v2 tag in front of is only known to play correctly when its samples are a loud, clean tone. Noise or a quiet tone behind the tag may be taken for something else, and so may a tag that carries a footer. 32-bit float WAV files should also come out at their true level. Separately, when there is no output device, the playback ends with the same final call as a finished one, so the host cannot tell a failure from success. It should first be told that no output device was found.

Today the player test for tagged sampled files writes one half-second tone at 11025 Hz mono, as a WAV and as a FLAC. It copies both behind an ID3v2 tag and checks that the sink receives exactly the tone's bytes. That proves little. A loud, regular tone happens not to look like MPEG data. Noise, and a quiet tone whose samples stay near zero, are full of byte patterns that pass for MPEG frame headers. If the player sniffs the bytes after the tag to decide the format, as it probably does, those files are where it would go wrong. A tag with a footer makes the real data start ten bytes later than the header's size alone says, which is another way to land in the wrong place.

I want one test that covers all of these and also 32-bit float WAVs, tone and quiet. The test should check the level of every sample, not only that the file played through. A table of cases fits better than more copies of the loop. Each case holds a name, the libsndfile major format and subtype, the samples, and how it is tagged: plain, tagged, or tagged with a footer. For each case I write the samples to a scratch "plain" file. A plain case is then renamed into place, and a tagged case is copied through TagCopy. The scratch file is rewritten on every pass, so the rename leaving nothing behind does no harm.

Float data cannot be compared byte for byte. Once the player turns floats back into 16-bit samples, rounding can move a value by one. So I copy the sink into int16 samples and allow a difference of 1 for float subtypes and 0 otherwise. I report the index of the first sample that is off, which says far more than a failed memcmp. The length check stays exact: the sink must hold as many 16-bit samples as went in, whatever the source format.

The helpers this needs still want a look and probably some extending. ToneFrames must take an amplitude (the quiet cases ask for 32). There must be a NoiseFrames that gives a fixed, repeatable sequence so failures reproduce. WriteSampled must take a subtype, and TagCopy must be able to write a footer. The player itself may need fixes for noise and quiet files behind a tag, for the footer, and for float WAVs to pass. I will let this test tell me which.

The no-device test currently expects only {0, 100}, which is exactly what a finished playback sends. A host watching the callback has no way to see that nothing was played. I want the callback to first send a dedicated error value, PN_E_NO_OUTPUT_DEVICE, and then the usual final call. A host that only waits for the end still works, and a host that cares can see why. The test should pin down that exact two-call order, so that the error never comes after the end or in its place. The constant has to exist where the other progress error values are defined, and the player must send it on the path where opening the default device fails.

The sampled-files test should stay on the harness the file already uses: ExpectWellFormed over the calls, at least two calls for a file that really played, and StopPlayback after the end in case the thread is still finishing. The renamed test names should say what they now promise.